Headers that hold no game logic, such as platform, video context, input and settings, live under app/, and picking sits there too. This file should include them from their new homes under base/ and scene/. The deferred blended-mesh drawing it calls through Scene should become local code. Then the layers stay separate and the file still builds.

This file pulls platform, video context and picking from app/. Those headers are moving: platform and video_context go to base/, and picking goes to scene/. The includes need to point at the new paths, and I'll sort them by directory while I'm at it. renderScene ends by calling Scene::drawDeferred(deferredMeshes). I'd rather this file own that step, since it already holds deferredMeshes. So I'll write a local drawBlendedMeshes that turns off depth writes, calls drawDeferred on each queued Mesh, turns depth writes back on and clears the list. That needs resources/mesh.h.

The clear matters. Without it the next frame would draw the same meshes twice. The depth mask has to be restored even when the list is empty. drawBlendedMeshes is defined after renderScene, so a declaration has to exist first, probably in the header. Whether Scene::drawDeferred still has other callers needs a look. A test should check that after a render the deferred list is empty and depth writes are enabled again.